zev7-run always begins a scenario from scratch. After a run is interrupted by Ctrl+C, SIGTERM or a crash, the only option is to start over, even though the port window in the program can restart after the cycles that already finished. zev7-run needs a way to continue from where the interrupted run stopped, using `--restart`. Separately, nothing prevents a second zev7-run from starting on a port that is already running. Nothing prevents database upkeep (zev7-db) from running during a scenario either. Both of these can damage a port's working copy or disrupt a live run. Each running port needs to be visible to the other processes that share the program directory.

Today main parses the port items and checks the program directory. It then calls prepareWorkingCopy for each item, and that function always resets the cycle states: every cycle that is not excluded goes back to waiting, and none is finished. After that the supervisor starts the ports. On portEnded the lambda only counts calling ports down and asks the answering stations to stop. Two things are missing. The scenario's finished cycles cannot be kept. And no other process sharing the program directory can tell that a port is in use, so a second zev7-run would overwrite the "Scenar\ComPort" N ".scn" working copy of a port that is running, and zev7-db would compact or clear tables under it.

For restart, I give prepareWorkingCopy a restart flag rather than adding a second function, because everything else it does (reading the scenario, checking the outgoing number, writing the copy) stays the same. With the flag set, it keeps the states from the port's working copy so the run continues after the finished cycles. This matches the Restart action in the port window. It should refuse unless some, but not all, of the cycles that are not excluded are finished. Otherwise "restart" would either be a plain start or have nothing left to do. I'll add a `--restart` option with its own help string. While I'm here, the positional argument currently reuses RunUsage as its description, so I'll name it PORT:SCENARIO[:REPORT] and give it a description of its own.

For exclusion, I'll use a per-port marker, PortRunMarker from core, that any process sharing the program directory can check. I acquire markers for all items before preparing any working copy. If one port is busy, zev7-run stops with RunPortBusy, naming the port and the marker's path, and it has not touched any copy. Markers already acquired at that point are released through the unique_ptrs when main returns. I keep them in a std::map keyed by port. The portEnded signal has to pass the port number so the lambda can erase that port's marker as soon as the port finishes, without waiting for the whole run to end. I need to confirm that portEnded actually carries the port number. Anything left in the map is released when the map goes out of scope at exit.

A few edge cases. The same port listed twice: parseRunItems probably rejects this already. If it doesn't, the second acquire in the same process may or may not succeed, depending on how PortRunMarker behaves, so I need to check. Answering stations started with `--answer` do not take markers in this path, and that probably deserves a separate look. A crash leaves a stale marker behind. Whether acquire can detect that depends on how PortRunMarker is implemented, so that needs review too. I also need to update the header comment of this file to describe `--restart` and the marker.

Tests should cover the following. prepareWorkingCopy with restart keeps the finished states. It refuses when no cycle is finished and when all are finished. zev7-run exits kExitNotCompleted with the busy message, and leaves the copy untouched, when another holder already has a port's marker. The marker is released once the port ends. On the zev7-db side, the new end-to-end test already expects compact, clear-work and check to be refused while port 2's marker is held, with a message naming COM2.